The station tests build their employees and name their tag settings by hand. Each test file spells out its own "Jane Doe" record field by field. The tag types of the TagType setting are bare loose constants declared next to the test-run code. Some reader tests even keep private copies of the badge-reader numbers. This makes the tests drift from each other and from the program's own named values. I want the tests to take employees from one shared test helper and to name tag types and reader kinds through the project's shared, scoped names. Test behaviour must stay unchanged.

Today the TestRun tests have a small `jane()` helper. It default-constructs an `EmployeeRecord`, sets last name "Doe", first name "Jane" and the given id (default "PRD-1234"), and sets `EmpWristRequired` and `EmpFootRequired` to `FlagTrue`. The PassTag tests set the names by hand again in a fixture and in two tests. The table-driven case list in `APassIsHeldWithItsTagAndEverythingElseIsRetested` names tag types through `TagNone`, `TagFromTemplate` and `TagBuiltIn`. These are loose `inline constexpr qint16` values in the header beside the test-run code. That spot is a poor home for a setting's vocabulary, and the tests are tied to it.

A shared `test::EmployeeBuilder` already exists and test headers already include it. So I'll have `jane()` delegate to it: set the names with `names("Doe", "Jane")` and the id with `id(...)`, then `build()`. I'm keeping `jane()` as a thin wrapper rather than inlining the builder at every call site. It gives a default id and reads well in the cases. One thing I must check is that the builder's defaults still make both wrist and foot testing required. The old helper set both flags explicitly, and the expected outcomes of these cases probably depend on both being tested. If the defaults differ, I have to set them on the builder chain.

For the tag types, the loose constants go away in favour of `TagKind::None`, `TagKind::FromTemplate` and `TagKind::BuiltIn`. The struct field in the case table is an integer and `TagType` is a `qint16`. The PassTag loop also mixes these names with `qint16(3)` in one initializer list. So these names must still convert to `qint16`, and they probably can't be a strongly typed enum class. The case "an unknown tag type prints none" deliberately keeps the raw 3, because its whole point is a value outside the known kinds. Renaming the entries lengthens a few case lines, so the long ones wrap onto a second line for the duration.

Elsewhere, the same cleanup touches the PassTag tests, which move to the builder and to `TagKind`. The badge-reader tests drop their private `Hid5352`, `CasiRusco`, `GeneralRS232` and `RW400` numbers for `BarCode::RW400` and `BarCode::GeneralSerial`. A shared test header swaps its `StationEmployees.h` include for the common names test data. Nothing here should change behaviour. The existing expectations for outcome text, whether a pass is held, whether a tag prints, whether the simulator returns, and the 2500 ms versus 7000 ms leave times are what should keep pinning that down.